The index tree's navigation, lookup, scan, verify and edit operations can be called without the caller holding the file's lock. Nothing stops code from walking or editing a tag outside a locked section, and edits are not tied to a write lock. These paths also allocate on every call: a fresh path vector for each descent, and a copied key for each entry read. I want callers to prove they hold a section, and edits to require a write section. Lookups should stop allocating per call, and behaviour must stay exactly the same otherwise.

Right now `descend` always fills a freshly allocated vector of (page, entry) pairs. `lowerBound` and `upperBound` are two copies of the same code that differ only in the upper flag and the record used for comparison. `first` and `last` mirror each other, and so do `next` and `prev`. `entry` copies the key into a QByteArray through `keyAt`, and `contains` goes through that copy too. None of the public entry points takes anything that shows a lock is held. `insert` and `remove` each build a new path vector on every call.

My plan is to make every public operation take a section token as its first parameter: a `const Section&` for reads and a `const WriteSection&` for `insert` and `remove`. With that, the compiler enforces the locking rule, so I don't have to rely on a runtime check. The token is otherwise unused. The real work moves to private helpers that take no token: `bound`, `edgeKey`, `step`, `containsKey`, `scanKeys`, `insertKey` and `removeKey`. Internal callers that already run inside a section call those helpers. These include `insertDirectory`, `removeDirectory` and `readDirectoryList`, and probably `bulkLoad` and others, which I still need to look through. Since the lock mode now comes from the token's type, `Section` no longer needs to keep its `m_write` member. `createTag`, `deleteTag` and `clearAll` switch to constructing a write section, and `open` uses the plain one.

I'm folding the duplicated pairs together instead of keeping them next to token wrappers, because each pair already differs by a single boolean. `step` picks `left` or `right` as the sibling. When it moves backward, it loads the sibling and sets the index to its count, so the next pass decrements into range; when it moves forward, it sets the index to -1. `edgeKey` follows the back or front child. On an empty leaf it keeps the old behaviour: index 0 and a backward step when going high, index -1 and a forward step when going low. `bound` keeps the existing overflow rule: if the leaf index is at or past the count, it sets the index to count − 1 and steps forward.

`descend` gets an optional path and a required `CdxCursor* at` that receives the leaf position. Lookups pass no path, so they never allocate. The comparison lambda becomes an inline compare with `cmpRec` worked out once beforehand. `insertKey` and `removeKey` reuse a member `m_path` instead of building a new vector each time. I have to be careful here. The unique check in `insertKey` runs `containsKey` before the descent, and that goes through `bound` with a null path, so it can't clobber `m_path`. I still need to check that `splitIfNeeded` and `fixParents` never re-enter `descend` while they hold the reference.

`entry` will hand back a `const char*` into the cached node rather than a copy. That pointer is only good while the node stays in the cache and the section is held, and callers that kept the QByteArray need to change. `containsKey` reads the key and record straight from the node and checks the index bounds itself.

Tests should check that lower and upper bound give the same results as before, including where a key lies past a leaf's last entry. They should walk forward and backward across page boundaries and get identical sequences. First and last should work on a tree with an empty leaf, and on an empty tag, where the cursor should come back invalid. They should also check that a unique insert of an existing key does nothing, that remove still finds the exact (key, rec) pair, and that directory listing is unchanged. Finally, code that tries to call an edit operation with only a read section should fail to compile.